The test that checks every reader of a refund voucher's amounts agrees (the entry window's computation, the database amounts view, the voucher lookup) leaves out the printed voucher form. That form is what actually reaches the doctor and the bank, so a template that works an amount out differently could slip through unnoticed. It should be checked that the form, printed with the template the window would choose for the case, shows the same hospital share, gross refund, withholding tax and net refund. Separately, one batch-listing check in the same suite relies on an ordering it does not ask for.

Today EveryReaderOfAVouchersAmountsWorksThemOutAlike runs each case through the window's ComputeDoctorRefund and compares its fields with BILLING..vwCashDoctorRefundAmounts column by column. It then checks that the voucher lookup's RefundAmount and WTaxAmount equal the window's GrossRefund and WtaxAmount rounded to cents. The comment above the view query says the voucher forms and summaries print from that view. But nothing renders a form, so a report template that recomputes an amount, or binds the wrong column, would pass.

I want to add one more reader: the voucher form itself. The way in is the printing routine the window's Print goes through, probably ShowRefundVoucherReport from modRefundPrinting. I call it for the single voucher (the same number as start and end), with no batch, and with the first letter of clsDoctorRefund::CaseTextOf(record) as the template selector, because that letter is how Print picks a template. I then take WorkstationState's CurrentReport, Render() it, and gather the Text of every PageItem on every page. Comparing against rendered text rather than the report's data source matters here. The point is what the template finally shows, including its own formulas and formatting.

The check looks for HospShare, GrossRefund, WtaxAmount and RefundNetAmount, each formatted with text::Format as "#,##0.00", among the printed items. I use exact membership rather than a substring search, so "1,000.00" cannot be matched inside "11,000.00". I leave out ProfFee, the VAT figures, NetOfTax and capital stock. Which of those a given template prints probably varies by case letter, and the four I check are the ones a payee sees on any form. The failure message should print the amount and the whole joined page text, so a mismatch shows at once what the form printed instead.

Two things have to change for this to work. First, the report needs a folder to load templates from. I set WorkstationState::Instance().ReportFolder to the program folder's Reports_DEMO at the top of the test, because the fixture probably does not set one. Second, the test currently closes record right after ComputeDoctorRefund. The print call needs CaseTextOf(record) again, so that Close goes and the recordset simply lives to the end of the loop iteration. Reading the case text from the same record keeps the template choice tied to the very row whose amounts were computed.

Unrelated but in the same suite, the batch2 query in APeriodUploadedUnderAnotherBatchIsLeftOut... selects RefNum and orders by TransID. It is then compared to an ordered list OR0000107, OR0000108, OR0000109. That holds only while transaction ids happen to rise with receipt numbers, and several fee lines of one receipt can interleave. Ordering by RefNum makes the expected list follow from what is selected. I also let the formatter rewrap a number of long lines in this file and in the recall code, without changing behaviour.

The new assertion is meant to catch a form that prints an amount the window and view do not agree on, for every case in the table: with and without VAT, tax, and capital stock. Rounding is the edge to watch. The lookup compares against cents-rounded values, and the form prints two decimals through Format. If Format rounds differently from std::round at a half cent, a case could fail for presentation rather than arithmetic, and I would want to see that rather than loosen the check.